The dialog that asks which drive holds the installation package (ChooseSourceDrive) needs a defined look in the Windows shell. It should always carry the program's big and small icons. It should have a task-bar button of its own whenever its owner is not on screen: when it has no owner, or when the owner is the wizard window, which is still hidden at start. That way the user can find the dialog with Alt+Tab or on the task bar. Once the owner is visible, the dialog should not add a second button.

ChooseSourceDrive(owner) shows a modal dialog. It can run before the wizard itself is shown, and when it does, its owner is a hidden window or no window at all. An owned popup gets no task-bar button unless it has WS_EX_APPWINDOW. If it also carries no icon, it turns up in Alt+Tab as a generic window, or does not turn up anywhere, and a user who has switched away cannot get back to it. What I want is simple: the icons always, and WS_EX_APPWINDOW exactly while the owner is missing or invisible. The code that sets this up during dialog initialisation still needs a look.

The test should pin down the shell-facing outcome, not the mechanism. It runs three cases: no owner, an owner that exists but is hidden, and an owner shown with SW_SHOWNOACTIVATE so it does not steal focus. Each owner is a plain STATIC popup, destroyed after its case. In each case the pilot thread waits for the dialog with WaitForDialog(owner), which excludes the owner itself from the search. It then asks for WM_GETICON with both ICON_BIG and ICON_SMALL, reads GWL_EXSTYLE, and clicks IDC_btnAnuluj. The cancel click gives an empty return, which I also check. The owner flags go out with each failure so the failing case can be told apart.

The test relies on TPilot, which now runs its script on a Win32 thread rather than std::thread. Nothing in this test depends on std::thread, so it fits that helper as it is.